The startup tests reach the board store through the main window logic, as in `logic.store()`. The board state is meant to be owned by the session, so the logic should no longer be the way tests get at it. The startup tests need to read the store where it actually lives. That way they keep checking the same things and stop depending on an accessor that is going away.

The startup tests check two values after the sequence runs. In the ordinary run they check `OwnIndex` equals 1, and in the abort test's branch where the board is read they check `board.NumReg` equals 4. Both values are read through `logic.store()`. The store now belongs to the session object that the fixture exposes as `session`, the same way the main-window ops tests use `session.store()`. In those tests the logic itself reaches the store through `l.session().store()`. So `logic.store()` is probably going away, and these two lines would stop compiling.

The smallest fix is to read the same fields through `session.store()`. Going through `logic.session().store()` would also work, but the fixture already holds `session` directly and the other tests use it. The expected values stay the same: own index 1 and four registered staff, with slot 4 still showing OUT. Only the path to the data changes. I still need to check that `session` in this fixture refers to the same object the logic started with.